When a replay is refused because the level changed, the message only says that the recording was made on another map than level/moor.tmj or its tilesets and templates. It never says which file is at fault, so someone holding a level with several tilesets and templates has to diff every file by hand to find the one that changed. A recording should keep a fingerprint for the map and for each file it pulls in, each under the name the map gives it. A replay on a changed level should then name the one file that differs. Recordings already made in the older format should still replay.

Today a recording header carries a single number, mapHash(map), which folds the map's bytes together with every tileset and template it uses. HeadlessRun compares that one value. On a mismatch all it can report is that the recording was made on another map than level/moor.tmj "or its tilesets and templates". That covers the map, an external tileset, a template and the template's own tileset all at once. The information needed to say which file differs is gone as soon as everything is folded into one hash.

The fix I want is for the header to keep one fingerprint per file, a name plus an FNV-1a 64 hash. The map comes first under its own file name. After it comes each external file the map uses, as reported by getExternalFiles, named relative to the map's folder. levelFingerprints returns that list, or nullopt when the map itself cannot be read, which matches what mapHash does for an unreadable map. If the map reads as bytes but does not parse, I still return the map's entry alone. Referenced files that cannot be hashed are left out.

An alternative would be to keep mapHash and add the per-file list beside it. That is redundant, though, because the list already covers everything the folded hash covers. So format 3 replaces the single map line with a "map" line carrying the name plus "uses" lines. Format 2 is still read: its lone hash is compared with mapHash, so old recordings replay as before. The header struct's mapHash field gives way to levelFiles. RunRecorder now writes levelFingerprints, and tests that built headers from fnv1a64OfFile or poked mapHash need to move to the list. File names go into a text line, so spaces and percent signs get percent-encoded, and a cap on the number of used files keeps a hostile header from growing without bound.

There are two error wordings. When the map itself differs, the message says "the map level/moor.tmj is not the one it was played on". When a used file differs, it says "<path> is not the one the run used", with the path given from the map's folder as the tester sees it. Both sit behind "recording: the recording was made on another level: ". The test should expect exactly one of these per changed file, and not a substring. That checks that only the altered file is blamed, including the map itself, which the old test skipped.

In this test file, the old replay test now builds its recording from levelFingerprints. It loops over every level file including the map, appends a newline to each, and checks the exact error. After restoring each file it checks that an untouched level replays successfully, with sf::err captured so the run's own chatter stays quiet.

A separate test should pin down levelFingerprints directly. For the written level it should return four entries in order: moor.tmj, tiles/ground.tsj, templates/crate.tx, then tiles/crates.tsx. The last one matters because the template's tileset is referenced from the template's folder but must be named from the map's folder. Each hash should equal fnv1a64OfFile of the resolved path, and a missing map should give nullopt.